The whole-ROM pass that places banks and gathers cross-bank references decides what each instruction does from raw opcode values written inline: a bit mask for branches, 0x20 and 0x4C for calls and jumps, 0x00 for BRK. The single-bank decoder is being moved to ask the shared opcode table for this instead, so the two could quietly disagree about which instructions lead where. The whole-ROM pass should classify control flow the same way the decoder does, with one answer per opcode. Its results must not change, and it must not read past the end of a bank's bytes.

This file works out where control goes in three places. analyse() filters entry points, drops BRK targets and checks for stack-trick calls. It also counts self-references. finish() builds the list of references between banks. CrossBankCalls::fromBank collects targets that leave the bank. Each place tests opcodes by hand: isBranch uses (o & 0x1F) == 0x10, calls and jumps are 0x20 and 0x4C, and BRK is 0x00. Branch targets come from s + 2 + retTrueVal(offset), and absolute targets come from word(), which reads bytes[k + 1] and bytes[k + 2] without any bounds check.

The decoder, which I am changing alongside this, is switching to the flow kind stored in its opcode table (info.flow), with branchTarget for relative offsets. The route walk in the source model is switching too. If this file keeps its own literals, the ROM-wide pass and the listing each carry their own idea of what a call or a branch is. I want one source. So I include engine/OpcodeTable.h and use flowOf() on the opcode byte: Flow::Branch, Flow::Call, Flow::Jump and Flow::Break replace the literals, and hasWordTarget() covers "call or absolute jump". I need to confirm that hasWordTarget is true only for Call and Jump and not for IndirectJump. The old code never followed 0x6C, and finish() must not start treating a pointer's address as a target.

The two target computations become one helper, targetAt(), which hands the opcode's flow, the instruction address and two operand bytes to flowTarget(). I considered keeping word() and adding a separate branch helper. That would still leave this file knowing that branches are relative and that calls take a little-endian word, which is exactly the knowledge the table is meant to hold. With one helper, finish() and fromBank each lose their branch-or-word split: they skip anything that is neither a branch nor a word target and then ask for the target once. finish() still records kind 1 for a branch and 2 otherwise. It still skips a JMP to itself when jmpSelfPlain is set, and that check now applies only to Flow::Jump, as before.

For edge cases, an instruction that starts in the last one or two bytes of a bank used to read past the end of bytes. The new helper returns 0 for any operand index beyond the vector. The target it then produces is wrong, but it stays inside the existing holds and targetBank checks, and the read is never out of bounds. The BRK filter should be unchanged as long as only 0x00 maps to Flow::Break. The same goes for the branch set: it should stay the eight opcodes the mask matched. I will check the table for both.

Other places need to move with this. The decoder takes its mnemonics and flow from info.flow and info.mnemonic. The stack-trick test in the decoder and the "(Return)" comment use flow kinds. applyFacts stops its walk on endsRoute(). I also want to look for any remaining uses of isBranch or literal 0x20 and 0x4C elsewhere in the project.

A test should run the whole-ROM analysis on a multi-bank image and check that nothing changes: selfRefs per placement, the refs collected in finish(), and the cross-bank entry points for branches, JSR and JMP. It should confirm that a JMP (indirect) adds no reference, that a BRK target is not used as an entry point, and that a branch or JSR in the final bytes of a bank is handled without reading beyond the bank.